Opening the waybill history is slow on a large database. Every time the history is opened, it counts every row and sums every charge (总费用) to show the totals line. The count and sum for the whole, unfiltered history should be available without reading the whole table. These figures must stay exactly equal to a real sum over the rows after inserts, deletes, charge edits and on older databases that are upgraded. The tests must prove this, including the case where the search index is rebuilt on an existing database.

Today `HistoryQuery::summary` runs `count(*)` and `total(val(总费用))` over dataKDDTable, and then a second `count(*)` for the total. When the filter is empty, that is two full scans just to open the history. On the other side, `SearchIndex::ensure` creates the FTS table and its triggers when they are missing. I plan to add a one-row totals table next to it, kept current by triggers on insert, delete and update of 总费用. The unfiltered summary will read that row, and filtered summaries will use it for `total`. A cache kept in application code would miss rows written outside the history (imports, raw SQL). Triggers catch every write.

The edge cases are in how a charge is read. An empty or NULL charge must count as zero, in the same way the plain query skips it. Because the trigger expression and the per-row sum both use `val`, they cannot drift apart. The update trigger has to subtract the old value and add the new one. Older databases need the table created and filled on first `ensure`. This also covers a database that already has kdd_search but not the totals, so `ensure` has to check for the totals separately, before it returns early for an existing index.

The tests need to pin two things down. First, the rebuild test has to drop the totals table and its triggers along with the search objects, and after `ensure` the sum must come back as 122.75. Second, in the editing test, the running summary must match a summary forced down the row-by-row path, with a `from` of 1900-01-01 as the filter. It should be compared after the data is set up, after `setColumn` on 总费用, and after `deleteRows`, checking `listed`, `total` and `sumText`.